When the batch command reads an icon file that holds several pictures, it always takes the largest (then the deepest) one, and nothing lets a user pick the directory's first entry instead. Users converting icons whose first picture is the intended one need a command-line choice between "first" and "largest". The default stays as it is today, and the choice should persist with the other run options.

The format-options table of the batch command holds --lossless and --lossy. Each entry calls an apply function that sets a field of RunOptions beside the record. RunOptions is getting an iconFirstEntry flag, false by default. RowLoad passes the flag to the icon codec, and the settings file reads and writes it under an IconEntry key as "first" or "largest". So what is missing is a way to set the flag from the command line. I am adding --icon-entry WHICH here, with a help line that says largest is the default and then the deepest. A two-valued word fits the settings file's spelling better than a pair of boolean flags like --lossless/--lossy, and it leaves room for more choices later.

The apply function accepts exactly "first" or "largest". For anything else it fills the error with the option name and the bad value and returns false. The header comment needs to mention icons too. The tests that pin the behaviour live elsewhere: a two-entry icon loads at 32 or 16 wide depending on the flag, and the INI round trip keeps the value. A parsing test for a bad --icon-entry value would probably be worth a look.